When undo restores a file that an operation overwrote, it writes the kept copy back to the path even if something has since replaced that path with a link. The restore should then land on whatever the link points to. That target never belonged to the operation, so it must not be overwritten, and the user should see that the restore failed.

In Restore, for each checked entry in undoList, I read the kept copy from the temp folder via KeptCopyPath. If that read succeeds, I call WriteFileAtomic on the original path and show a success or failure message. The only condition is that the copy exists. Nothing looks at what currently sits at the path. If it has turned into a link since the operation ran, the write goes through the link into a file the operation never touched.

I plan to check the path first with PlaceForNewFile(path, {}) and allow the write only when it reports kExisting or kFree. Any other result makes back false, so the existing "を元の内容に戻せませんでした。" message appears and no new text is needed. I still need to confirm that PlaceForNewFile classifies a link as something other than kExisting, and that the empty second argument means no extra allowances. One gap remains: the path can change between the check and the write. Tests should cover three cases. A path replaced by a link is left untouched and reports failure. A plain existing file is restored. A missing path is recreated.